Anyone who has to check the signatures on velomira updates needs the service's update-signing public key, but the service offers no way to get it. I want a command-line option that prints that public key in hex for a given data folder and then exits without starting the server. If the key does not exist yet, it should be created first. The usage text should document this.

Today ParseServiceOptions recognises `--seed`, `--bind`, `--port`, `--data`, `--support` and `--store-mb`. kServiceUsage describes only the normal server invocation. Nothing on the command line makes the service report the key it signs updates with, so an operator has no supported way to hand that key to whoever checks updates. I'll add a boolean `--print-update-key`, parsed the same way as `--seed`, and a `printUpdateKey` field in ServiceOptions that defaults to false. The usage gets a second synopsis line, because this mode takes only an optional `--data`. Its help text says the key is made on first use in DIR, prints in hex, and the program exits.

The parser only records the flag. The entry point still needs checking so that it creates or loads the key under the data folder, prints it, and returns before binding a port. Options like `--port` given alongside the flag are probably just ignored. Tests should confirm that `--print-update-key` sets the field, that omitting it leaves the field false, and that it combines with `--data`.